When a dataset's BeforePost handler stops a post on purpose by calling Abort(), the grid treats it like any other failure and shows an error box, and nothing pins down whether the row the user is editing survives. An abort should be silent. The record should stay in edit on the same row so the user can fix it or press Escape to cancel.

The data-aware controls already catch exceptions from the dataset and pass them to ReportDataError. That function turns error.what() into a message and hands it to the installed handler, or falls back to a modal critical box. It makes no distinction between a real failure and an EAbort raised on purpose by a Before handler, so a deliberate abort surfaces as an error. I filter at this single choke point with a dynamic_cast to tdb::EAbort and return early. That is simpler than teaching every control, and the grid's post-on-row-change path in particular, to catch EAbort separately. I also update the header comment so the contract says EAbort is not reported.

At the dataset level I want a test showing that a BeforePost which throws EAbort leaves the state in dsEdit. The same handler should be able to change a field, and the change should stick. A throwing BeforeEdit should leave the dataset in dsBrowse. In the grid test, I edit the first row's Heimmannschaft to "X" and press Down. The dataset should stay in dsEdit on record 1 and the current row should stay 0. Errors() should be empty and the stored value unchanged. Escape should then cancel back to dsBrowse, and a second Down should move to record 2. Whether the grid keeps the row exactly as the test expects still needs checking against its navigation code.